The action code cannot be built or reasoned about on its own. It pulls in the dialog's header for its progress calls, and it relies on globals, the uninstall log's path among them, that the program's main file defines. The log reader also takes its file from that shared global, so the authoring tool, which shares the record rules, has to fill in the program's global before every read. I want the action module's header to declare everything the actions need, and the log reader to read the path it is given, so the program and the tool stop sharing hidden state.

Right now the dispatcher's source includes the UI header, probably only for the main phase's progress calls, and it uses g_logPath, which the program's main file defines next to many other run globals. ReadUninstallLog takes no argument and reads whatever path sits in that global. That is why the authoring tool's ReadLog copies its own path into g_logPath before every read, even though it has no real use for the program's state. This is the cause of the coupling: the reader's input is a global that two separate clients have to agree on.

My plan is to move ownership of g_logPath into the actions module. Its comment there says C and D records look in the log's folder for libraries, so the actions have a real claim on it, and the header declares it extern with its size noted. ReadUninstallLog gets the path as a parameter. The sort/read helper passes g_logPath, and the tool passes path.c_str() directly, which lets it drop its CopyText. The progress interface (the progress list, the leftover additions, the activity line, KeepAnswering, WaitAnswering) and the first-stage-file helpers become declarations in the actions header, documented there. The dispatcher then needs only its own header and the common header, and no longer the UI header. I could have left these declarations in the UI header and kept the include, but that keeps the dependency the wrong way round. The actions call these functions; the dialog carries them out.

At the same time I am thinning the main file's globals down to the ones it still owns, each with a one-line comment, and taking out TakeLogNameFromTail there. Every name that disappears from that file, such as g_exePath, g_silent, g_firstExe, g_switchError and the rest, still has to be defined somewhere, and every caller of TakeLogNameFromTail still needs one. I need to check each of these before building, and also check that nothing else still calls ReadUninstallLog with no argument. The comments in the header state two rules: that without the dialog the progress calls return at once, and that WaitAnswering accepts a null object as a pause. Those rules must hold in progress.cpp.

A test should pin down that the tool reads the file it was handed even when g_logPath is empty or holds another path. It should also pin down that the program's read still uses g_logPath and gives the same records as before.